The window gives no status bar area. The root view controller's view fills the whole window, so its content sits under where the status bar belongs. Nothing marks that strip either. I want the root view to start below the status bar unless its controller asks for full-screen layout. I also want the window to paint the status bar as a dark strip showing the device model in small bold text. This makes apps look and lay out the way they would on the device, instead of drawing content into the top strip.

Right now `UIWindow::setRootViewController` sets the controller's view frame to `bounds()` and makes it flexible in width and height. So the root view always covers the whole window, and `UIApplication::statusBarFrame()` has no effect on layout. The window has no drawing of its own, so nothing appears where the status bar sits. Other bars are getting real drawing at the same time: `UITabBar::drawRect`, and `UIBarButtonItem::drawInRect`, which `UIToolbar` now delegates to. The window is left as the one place that still shows nothing.

For layout, I start from `bounds()`. If `wantsFullScreenLayout()` is false, I shift the origin down by the status bar height and shrink the height by the same amount. I use only the height from `statusBarFrame()` rather than intersecting rectangles, because the bar sits at the top. A hidden status bar should give a zero height, so the frame stays the full bounds. I need to check that `statusBarFrame()` really returns an empty rect when the bar is hidden. The autoresizing mask is unchanged, so later resizes keep the offset.

For drawing, I override `drawRect` on the window. It returns early if there is no context or the status frame is empty. Otherwise it fills the status rect black and draws `UIDevice::currentDevice().model()` in white, 12-point bold, clipped and left-aligned. The text is inset 8 points on each side and centred vertically using the font's `lineHeight`. The root view is inserted at index 0, so it sits behind any other subviews. Because it is now offset below the bar, the painted strip stays visible.

Tests should check three things. With a non-empty status frame, the root view's frame starts at the status height and is shorter by that amount. With full-screen layout requested, it matches the bounds. A hidden status bar leaves the frame at the bounds and draws nothing.